When the lookup index is turned on, every read that follows an edit rebuilds the whole section index before answering, even if that one read is all that happens before the next edit. For workloads that alternate writes and single reads, this makes the indexed store slower than plain searching: each lookup pays for a full scan of the text plus the bookkeeping of building. Lookups should cost no more than a plain search when the text has just changed, and still get the index's benefit once the same text is searched repeatedly. Results must stay identical to the unindexed store.

Right now, with lookup_index_enabled, find_section sends every indexable section straight to current_section_index().find_bracketed. That builds the index whenever it is not current. find_key_line, after its key_positions_ cache misses, calls section_key_limit to bound a memmem search, which probably also depends on the index. find_section_header_between consults real_header_from whenever the flag is on. So the first lookup after any edit triggers a full build. Building reads the whole text once. A plain find_in_buffer for the header, in the worst case, reads it once too, but doesn't pay for recording every header. When one edit is followed by one read, the build is pure overhead: the next edit invalidates it before anyone uses it.

My approach is to defer the build until the same text is searched a second time. I'll keep a searched_generation_ member, starting at UINT64_MAX so it never matches a real generation. In find_section, for an indexable section with the flag on, I use the index if it is already current or if searched_generation_ equals text_generation. Either way, I then record the current generation. The first search of a new text runs find_in_buffer. The second one builds the index and every later one reuses it. I considered simply never building on reads and building only on demand elsewhere, but the cost model is that one plain search is roughly equal to one build. Paying for the build on the second search bounds the waste to about a factor of two while keeping the index's payoff for read-heavy stretches.

The other two paths must not sneak a build in behind this. I'll add index_ready(), which asks section_index_.current with text_generation and the text size, so it answers without building. find_key_line will run the index-bounded memmem only when index_ready() is true. Otherwise it runs the plain search. That plain search is the same logic the disabled path already has, so I'll pull it into search_key_line: find the CR LF + key + "=" pattern after header_end, then reject the hit if find_section_header_between finds a real header in between. The disabled branch then becomes a one-line call to it. find_section_header_between gets the same guard, so its own plain fallback runs when the index is absent. The key_positions_ record at the end of find_key_line stays, so cached key lines work the same whichever search produced them.

Edge cases: non-indexable sections never touch searched_generation_ and always search plainly, as before. The cached_section short-circuit at the top of find_section still returns early without counting as a search. A search on a text whose index is already current still refreshes searched_generation_, which does no harm. Since index_ready checks the size along with the generation, a stale index is never used.

Since builds now happen only on repeated searches, making them cheaper is worthwhile too. In SectionIndex::build, finding the CR LF that ends a line beginning with "[" uses memmem for "\r\n". Header lines are short, so a small memchr-for-CR loop that checks the next byte is cheaper than setting up a pattern search. It returns size when there is none, which keeps the "]" check behaving the same.

For tests, the randomized LookupIndexTest already compares the indexed store with a plain one after operations. But most operations will now run before any index exists, so the indexed branches could go untested. I'll sometimes read a few sections, "A", "B" and "a", before the operation, checking each value against the plain store. A second search of the same text then builds the index, so both the indexed and plain-fallback paths get checked after edits.